On the general design results sheet, the coefficient values sit a full unit below the "Współczynniki" heading, and the verdict and utilisation lines trail even further down. The block looks looser than the same rows on the first sheet, so the two printouts don't match and the general sheet wastes vertical space. The general sheet's coefficient row, and the verdict below it, should sit as tightly as the first sheet's, on screen and on the printer.

Right now DrawDesignResults has CoefficientRows put the heading at yB + 8.6 and the value row (x, the range note, w(x), z(x), m(x)) at yB + 9.6. When the simplified check fails, VerdictLines starts at yB + 10.6. The tests show the utilisation line 0.8 below the verdict. The spacing comes only from these hard-coded offsets, so the fix is to change them here. I don't want to change the spacing inside CoefficientRows or VerdictLines, because the first sheet and DrawCapacityResults probably call the same helpers, and they should stay as they are.

I'm moving the value row to yB + 9.4 and the non-simplified verdict to yB + 10.2. That keeps a 0.8 step from heading to values and from values to verdict. The simplified-pass branch still starts the verdict at yB + 8.6, where the coefficients would have been, so it doesn't change. I'll also move the existing comment above the CoefficientRows call and add a note that the row spacing now follows the first sheet. ReinforcementCheckLines takes only ox and the bare yB, so it probably needs no change, though I should check that nothing else on the sheet sits right under the old verdict position.

Two tests need updating. GeneralSheetEndsWithItsOwnVerdict should expect the verdict at kYB + 10.2 and the utilisation line at kYB + 11.0. SecondSheetRowsStandLowerInTheDesignBlock should expect every value-row label at kYB + 9.4, with the heading still at kYB + 8.6. The capacity-results expectation at kYB + 6.9 stays as it is, which shows the capacity sheet is unaffected.